StatusAttachedWindow and MAAttachedWindow each repeat the same long list of one-line accessors that forward to their shared core. Each also repeats its own bookkeeping for closing when the window stops being active. Both should share one copy, so that the two windows cannot drift apart when a setting or rule changes.

Right now StatusAttachedWindow declares a private toolkit::AttachedWindowCore core_ and a wasActive_ flag. Its header carries twenty-five forwarders (setPoint, the colour and border getters and setters, the style getters and setters, viewFrame, windowFrame, side, view, isExcludedFromWindowsMenu). Its changeEvent tracks the active-to-inactive transition by hand and calls closeMattachedWindow. MAAttachedWindow does the same in its own changeEvent. I'll move the core, the forwarders and the flag into a small mixin, AttachedWindowBase. Each window inherits it second, after its widget class. Its constructor is protected and takes the same four arguments core_ took.

The transition logic becomes a protected lostActivation(bool active). It returns true only when the window was active and now is not, and it updates the flag on every call. It has to be called on every ActivationChange event, not only when closing. That is why the condition calls it after the type check and before the close. The constructors' initializer lists switch from core_ to the base. The remaining direct uses of core_, such as bestSideForAutomaticPosition, still compile because core_ is protected.

A test should show three things for both windows: the first deactivation closes the window, a deactivation without a prior activation does not, and the initial false state of wasActive_ is kept.